The command-line runner's main source file carries two self-contained helpers inline: the SIGINT/SIGTERM handling (first signal asks the job to stop, a second ends the program) and the one-line progress display on a terminal's stderr with its byte rate. They sit in an anonymous namespace next to report printing and argument handling, so they cannot be reused or tested alone. Move them into their own units that other command-line code and tests can include. The runner's visible behaviour must not change: same stop semantics, same progress line, same exit codes.

Today the main file defines StopSignals and Progress locally. StopSignals builds a set of SIGINT and SIGTERM. Its static Block must run before any thread starts so every thread inherits the blocked mask. The constructor opens a signalfd and an eventfd and starts a watcher thread that polls both. The first signal sets FRequested and calls the stop callback. A second calls std::_Exit with 128 plus the signal number. The destructor writes to the eventfd, joins the thread and closes the descriptors. Progress is on only when stderr is a tty. It redraws at most every kRedraw (100 ms) as "[done/total]", adds a B/s figure once the acknowledged bytes exceed the count taken at JobStarted, and Erase clears the line before a report is printed.

Neither class depends on anything else in the file. Because they live in an anonymous namespace in the translation unit holding main, no test can reach them, and that is where the fiddly logic lives: the double-signal exit, the throttle, the rate baseline. Keeping them there also pulls in poll, pthread, eventfd, signalfd, atomic, thread, functional, optional and chrono includes that the rest of the file does not need.

I'll give each class its own header under the cli area, inside a zv::cli namespace. I considered one combined header, but the two have nothing in common: one is POSIX signal plumbing, the other is terminal output. In main, using-declarations for zv::cli::Progress and zv::cli::StopSignals keep every call site as it is. With the classes gone, the leftover includes and the local Clock alias can go too. Before removing each one I need to check main and the helpers around PrintReport for any remaining use of chrono, thread, optional, cstdint or csignal, and put back whatever is still needed. The StopSignals::Block call order in main stays the same, and I'll keep the comment about calling it before any thread starts on the class in its new home, since that requirement is easy to break.

While moving Progress I'll rename the public hook to FAcknowledgedBytes so it follows the F-prefix used for members elsewhere, for example worker.FReports and worker.FBytesAcknowledged. The single assignment in main becomes a plain lambda returning the relaxed load. That converts cleanly whether the hook keeps returning an optional count or a bare one, but I still have to settle the hook's declared type in the header. JobStarted and Update must keep treating a missing or unset hook the same way, so the rate appears only after the download's first acknowledged block.

Edge cases to keep intact. The watcher must still retry poll on EINTR and skip short signalfd reads. The destructor must wake and join the thread even if no signal ever arrived. If signalfd or eventfd creation fails, the constructor has to release whatever it opened and throw zv::Error with the strerror text, which means the header needs the common Error include. Progress must not draw at all when off, and Erase must do nothing if nothing was shown.

For tests, the moved units make several things checkable. Update should not redraw again inside the redraw interval. The rate should be absent until bytes exceed the JobStarted baseline. Erase should be a no-op before anything is drawn. Forcing the tty check is awkward, so Progress may need a way to be switched on for testing, which is worth a look. For StopSignals, raising SIGINT once with the mask blocked should call the callback and make Requested true, and destroying the object without a signal should return promptly. The second-signal _Exit path is best left to a process-level test, if at all.